The Loopback test fixture registers a "/pieces" route that streams one byte and then a 3000-byte pattern. The HttpItem test that used this route is being reworked and no longer requests it. The fixture should drop this route so that it carries only what the transport tests still use.

Today Loopback's constructor adds the standard routes and the "/gbk" body in the code page. It then registers "/pieces" with a chunked content provider. At offset 0 the provider writes "a". On the next call it writes PatternBody(3000) and calls done. The fixture comment describes all of this.

The HttpItem test RequestsAndTheirEnds opened Url("/pieces") and checked that ResponseData equals "a" + PatternBody(3000). That test is being reorganised, and with it the only caller I know of is leaving. A route nobody asks for only adds setup to every fixture and makes the comment longer, so I'm removing the route and trimming the comment to mention "/gbk" alone. Before I do, I still need to grep the other transport tests for "/pieces" and for any remaining piecewise-response check that depends on it.

If PatternBody or the httplib DataSink include is now used only here, it may become unused, and I should check that too. Nothing new needs testing. The remaining fixture tests just need to build and pass.